How a page reports and drops its uses of a procedure is inconsistent today. Asking which pages use a procedure can list the same page several times, once per kind of call, and a map form can appear once per group of input controls. The code that finds these uses is also separate from the code that removes them, so the two can drift apart. What is wanted is that every page that calls a procedure, or maps one of its variables, is named exactly once. Releasing the procedure should then clear every one of those calls and leave unrelated calls alone.

Today a page answers procedure questions through several separate virtual methods. `CollectProcedureUsage` appends a line for each kind of call that hits, so a page with uniqueness tables, procedure tables, control data calls and recomputes ends up listed as "Orders" four times. `MapForm::CollectExtraProcedureUsage` adds its own name once for the top input controls and once for the bottom ones, and returns false for a null procedure. `LoginPage` overrides both collect methods to record itself in the current usage set, and the extra one also adds "LoginPage". `CollectProcedureVariableUsage` lists the page for a mapped procedure variable but still returns false. Removal is a separate walk through `RemoveProcedureReferences`, overridden again in `MapForm` and `LoginPage`.

The real problem is that the walk that finds references and the walk that removes them are written twice for every page type. Each override has to keep its find branch and its remove branch matched by hand. The duplicate entries come from the same kind of drift, because each collector appends its own line without knowing what the others have already added.

I want one walk instead. Each page type lists the references it holds into a shared reference list, and each entry carries the action that releases it. `MapForm` lists the base page's references and then those of its input controls. `LoginPage` lists the base page, sets the user to "LoginPage", and hands its login call to `ProcedureInvokation::ListHeld` with a release that clears the variable pairs and the procedure. Both usage and release then come from that one listing, so they cannot disagree. Naming users by page gives one entry per page. I could instead keep the collect methods and remove duplicate names afterwards, but that keeps the two parallel walks that caused the trouble. So the collect and remove declarations go from the page interface, and `CheckExtraProcedureMapping` stays.

Some edge cases need care. A uniqueness table whose call is null, or whose call targets another procedure, must survive a release untouched. A page with only a recompute still counts as a user, and releasing it must empty the recompute list. For variables, a page whose call maps the procedure variable is a user of that variable, but a variable nothing maps yields no user. The old map-form check rejected a null procedure explicitly, and I should make sure a null target still matches nothing in the new walk.

`LoginPage` currently records itself in the current usage set. Once the collect overrides are gone, that recording probably has to move to whoever consumes the reference list, and I need to check that. The tests also stop checking `PageRecorded()` for procedure usage. The test helpers that list a page's users for given targets and release them have to exist as shared support for the page and map-form tests.

The tests should pin down the following. The calling page appears exactly once, and other procedures give nothing. After a release, two uniqueness tables remain, the procedure tables are empty, and every control's data procedure is null, and the page is no longer listed. A recompute-only page is listed once, and its recompute list is empty after release. The map form is named once, and its top input control loses its data call on release. A mapped procedure variable names the page once, while an unmapped variable names nothing.